The headers and sources are wrapped at a narrower column than the formatting config now expects. Declarations such as IQuorlinInterface::SetParams are split across lines that would fit on one. Reformatting them to the wider line limit keeps formatter checks clean and diffs readable.

In this header, IQuorlinInterface::SetParams is declared over two lines, with the text parameter wrapped onto a continuation line. That wrap only makes sense under an older, narrower column limit. The related sources show the same project-wide shift. DECLARE_IUNKNOWN's AddRef and Release collapse to one-line bodies. CheckPhases and GRID_RINGS::Create join up. Short case bodies like kModeCapture go onto a single line. Chained ternaries and continuation arguments are realigned. So the cause is the formatter's settings, not any behaviour. I'll apply the new formatting rather than hand-edit one declaration, so the formatter output and the checked-in code agree everywhere.

For this file the change is purely whitespace. The signature, parameter types, the phases[4] array parameter, the virtual ordering and the pure-virtual markers all stay identical, so the vtable layout is untouched. No test needs to change. The check is that the build still compiles and that running the formatter over the tree produces no further edits.